When I insert a row in an SCC file right before a paint-on caption that adds rows to those already on screen, the read-back check reports that caption's start as changed. SCC shows only one caption at a time, so this short delay is unavoidable. The check should accept it and still flag real changes.

ReadBackDifference already reconciles several expected shifts between the rows it wanted and the rows it reads back, such as moving the following row's Hide and the implied end of the last row in the "time" pass. It has no case for this one. When a row goes in after `row` and the next row is painted on over the rows shown, its Show equals `before[row].Hide`. Writing the file then puts the new caption's flip on that frame. The codes that paint the next row's own line follow that flip, and a second flip shows it a few frames later. As a result, `after[row + 2].Show` lands later than `before[row + 1].Show`, and the comparison reports it as a difference.

I want to accept this only in the exact shape it occurs, not loosen timing tolerance in general. The conditions are: SCC, the "insert" pass, exactly one row more in the result, the next row starting where `row` ends, and the same text at `after[row + 2]`. The delay must also be positive and at most 334 ms, which is about ten frames. If implied ends apply and that row is the last one, its Hide should move too, but only when it shifted by the same amount within 1 ms.

The writer needs a matching path that loads the new caption before the resume code and adds the flips. The SCC word comparison also has to accept the result: a leading 9420 load line, then the old words in order with two or four extra 942f flips. The test should insert after row 1 of painted_rows.scc and check the emitted lines, including the flip after the painting codes about three frames later.